The frame-value step and the blur programs each spell out the same compute-pipeline setup by hand: a pipeline layout, a shader module and a descriptor with entry "main". The setup should be written once, for both immediate and batched compilation, so the two cannot drift apart.

Today `FrameValueStep` and `BlurPrograms::add` each build a one-group pipeline layout, compile the shader module and fill a `WGPUComputePipelineDescriptor` with entry "main". The blur code then passes that descriptor to a callback, which either creates the pipeline directly or hands it to the `PipelineBatch`. I am adding a shared helper next to the full-screen pipeline code, in both a direct and a batched form, taking the source, a label and bind group 0's layout. The blur callback will then receive the bind group layout instead of a finished descriptor. The module and pipeline layout still have to live until the descriptor is consumed, so the helper builds them inside a scope that calls `make`. A test should pin down that blur and frame-value pipelines still compile through both the batched and the direct paths.

In the renderer header I am tidying along the way. Each slot's `values` member will use the `ValueSteps` name instead of spelling out the vector of `FrameValueStep` pointers. That name probably needs to be declared where `FrameValueStep` lives, and I still need to confirm that. `make_slot` moves up with the other private helpers, which requires a forward declaration of `struct Slot` ahead of it.